Today the engine assumes every game is Shift-JIS and draws only with system fonts. A game made in another language cannot keep its scripts in UTF-8 or ship its own fonts. The wanted outcome is that game.cfg can say the game is UTF-8 and can name font files, with fallbacks and a bold face, and that both the engine and the lint tool honour them.

The game configuration already supplies things like GameTitle from GameCfg(), but nothing reads an encoding or a font from it. Elsewhere the engine and the lint tool are about to switch the text encoding and register the game's own font files at startup, so they need small accessors in this file. I'm adding GameUsesUtf8, which lower-cases the "Encoding" value by hand (ASCII only, so it does not depend on locale) and accepts "utf-8" or "utf8". Any other value, or a missing key, keeps Shift-JIS. GameFontFiles puts "Font" first, then splits "FontFallback" on "|" or ",". GameBoldFontFile returns "FontBold" as it stands.

Edge cases: each name is trimmed of spaces and tabs, and empty pieces such as trailing separators, doubled separators or an unset "Font" are dropped. Paths stay relative; the lint tool joins them to the game folder. Tests should pin down case-insensitive matching, "UTF8" with no hyphen, splitting on mixed separators with whitespace, and the order "Font" then fallbacks.